The quoting of values for libpq connection strings lives as a private helper in this file, while the server connection code needs the same rule. One quoting rule should serve both places, so that a host, user or database name with quotes, backslashes or spaces is handled the same way everywhere.

Right now `connectionString` quotes the host, the user and the database name with a local `connValue`. It first escapes each backslash and then each single quote with a backslash, and wraps the result in single quotes. Ordering matters here: the backslashes must be escaped first, or the escapes added for the quotes would be doubled. The port is a plain number, each `;`-separated entry of `s.options` is trimmed and passed through as a ready `key=value` pair, and `application_name=drivana` is fixed. The connection module now declares `ServerConnection::quotedValue`, meant to quote a value so that it cannot add options of its own. Keeping a second private copy here would let the two rules drift apart.

So I drop `connValue` and call `ServerConnection::quotedValue` for the host, the user and the database name. I still need to check that its escaping matches what `connValue` did, including an empty database name becoming `''`. The options stay unquoted, since they are whole pairs. A test should build a string from a host, user and database containing `'`, `\` and spaces, and check the escaped, quoted output.